The main working window is still missing. The header holds nothing but a pragma, so the program has no window with the three index boxes, the Draw, Clear and Copy buttons, the plot-size and line-width choices, the picture, the index and angle-difference lists, and the File, Edit, Select and Help menus. Users need this window to enter a pole index and see it plotted in the chosen projection, cubic or hexagonal, symmetric or not. Every action that changes what is shown should rebuild the picture and both lists together. The number of redraws should be observable, so tests can confirm that typing alone does not redraw.

Right now the header only has `#pragma once`, which leaves no main form to build against. The implementation file and a new test file both expect a `frmMainForm` that takes a `RunState&` and a `UserDialogs&`, so I have to declare the whole class here. It must expose the names the implementation and the tests use, namely the controls, their handlers and a few read-only accessors.

The form derives from `QMainWindow` and keeps references to the run state and the dialog interface instead of owning them. That way the test can give it a `RecordingUserDialogs` and a fresh `RunState` for each case. The control pointers keep the form's names (`txtAxisX`, `cboPlotSize`, `picPictureBox`, `lblAngle` and the rest) because the tests look children up by object name and the layout table in `Layout` uses the same names. The three angle labels go in a `std::array` because each projection row in the implementation has exactly three captions. I put the four projection actions in an array and route them all through one `SelectProjection(int row)`. The four menu handlers differ only in a crystal system, a symmetry mode and three captions, so a table lookup is cleaner than four copies of the same body.

The key invariant is that every handler that changes the display ends in `FullRedraw`, which rebuilds the picture and both lists from the run state. To make that testable I add a counter, `m_fullRedraws`, read through `fullRedrawCount()`. The tests can then check that picking from a combo redraws while typing in an index box does not, and that a full redraw happens on expose. Finding the expose has to be done carefully. The plan is an event filter on the window handle, held in a `QPointer<QWindow>` that is set up in `showEvent`, because the native window does not exist until the form is shown. The `QPointer` guards against that window going away before the form does. The About form is also held through a `QPointer`, since it may close itself and delete itself independently.

The picture is drawn onto a `PainterSurface` that the form owns, and `surface()` exposes it read-only so the tests can inspect what was plotted and what Copy puts on the clipboard. `runState()` gives the same read-only access to the view and projection state after menu choices.

The tests should cover the start-up captions and fonts, the index boxes centred under their letters, plotting in each view, refusals of bad indices, the captions each projection choice produces, whether a redraw happens on a pick versus on typing, Clear keeping the view, Copy to the clipboard, the save dialog opening along with the submenu, and menu items that have no handler doing nothing. The forward declarations keep the header light. I still need to check that the implementation defines every private member declared here, including `InitPoleData` and `ShowLists`.